The fake UDP socket used in the form tests no longer behaves like the real one. It connects to any host, even a blank one. It also hands each datagram over without running the work its handler queued. So tests cannot cover a host that does not resolve, or several datagrams arriving at once. The fake should match the real socket.

Today the fake's connectSocket just sets open to true, and deliver emits dataArrival and returns. The real QtUdpSocket now resolves the host inside connectSocket. When the host is blank or unknown it throws PlatformError with err::HostNotFound and "Host not found", and the socket stays closed. It also reads datagrams later, on a timer turn, and several can be waiting together. I give the fake an unknownHosts list so tests can say which names fail. connectSocket first clears open, throws when remoteHost is blank after trimming or is in that list, and only then opens. After a failed connect, state() reports sock::Closed and sendData still throws WrongState, which is what a test should check.

For delivery I add deliverBurst. It emits every datagram, then flushes posted MetaCall events with QCoreApplication::sendPostedEvents, so the queued calls from the handlers run as the event loop would run them. I avoid processEvents because it would also fire timers and other unrelated events, and the tests need to stay deterministic. deliver becomes a one-datagram burst, so existing callers keep working. Tests should pin down that a burst's queued work runs only after all of its datagrams are handled. The callers of deliver probably need a look, to check none depends on queued work still pending afterwards.